The hint-window-class test clears the hint after every case: it moves the mouse away and waits for the hint to close. That check is not what the test is about. It can fail or drag the test out for reasons unrelated to which hint window class a control chooses. The test should check only the hint window each case picks.

Today each pass of the loop in AControlMayChooseTheHintWindowClass does three things. It checks that the hint window control has the expected ClassInfo and Caption and that the window is visible. It then moves the headless mouse to (2,2). Finally it pumps for up to 2000 ms until Application->HintWindow() is null, and ignores whether it ever is. That last wait is about whether hints hide, not which class is chosen. It ties the test's outcome to how the hint is torn down on the headless screen. I would rather drop the step than lengthen its timeout, since the other hint tests are also moving away from waiting on time-bound conditions that aren't the point.

The edge case is the next pass. It must still produce its own fresh hint, not reuse the one left open. I need to look at how the loop's start positions the mouse and whether moving onto a new control replaces the hint. The assertions after the loop stay as they are. TNotingHintWindow::Shown must hold exactly two entries, with the first being "chosen: mine" paired with &P->Datum. Those checks pin down that each case showed its own hint exactly once.